The global allocation replacement overrides in this test support file don't match the project's formatting style. The overload for aligned nothrow array new sits on one line longer than the column limit the formatter enforces. It should be reformatted to comply so formatting checks pass and the code reads consistently.

This file replaces the global operator new and delete overloads. It routes allocations through counted and counted_aligned, and routes frees through release. Most of these overrides fit on one line. The array form that takes both std::align_val_t and std::nothrow_t has the longest signature, and written as a one-liner it runs past the column limit the other reformatted files are also being brought within. The fix is purely layout. I put the body on its own line, return counted_aligned(n, a), inside braces, and leave the signature and noexcept alone.

I won't shorten parameter names or add a helper macro. Either one would change the code just to satisfy width, and the formatter's own output is the least surprising result. Behavior has to stay identical, so no new test is needed. Running the formatter check and the existing allocation-counting tests should confirm nothing shifted.